Adding a record with content today appends a blank record and only afterwards writes the contents over it. If the process is killed between those two steps, the table is left with a stray blank record. A record should instead reach the table whole, in a single append, with the same locking and retry behaviour as appending a blank one.

Right now ADDREC retries every half second for the given seconds. On each attempt it drops every record lock except 0 and appends `*blank_`. Callers that want real contents then do a separate Write on the new record number; WriteOver in the batch commands and AreaCoverTables::Append both work this way. Between the append and the write there is a window where the table holds an empty record, and a crash in that window leaves it there for good. The table's Append already takes any Record, so the fix is to pass the caller's record straight through. Wrapping the two calls in some recovery step would be the clumsier route.

I'll move the body of ADDREC into AppendRecord(record, seconds), which keeps the `used()` check, the retry, the lock release and the error handling, and passes `record` to `table_->Append`. ADDREC then just forwards `*blank_`, so its behaviour stays the same. The header gets a declaration with the same default of 2 seconds. Those two callers switch over and drop their follow-up Write. A test should check that after AppendRecord the new record number holds exactly the given contents, and that a failed lock leaves no record added.